Holding Enter or Space down in a toolkit window makes Windows send repeated key-down messages. Each one is taken as a new activation, so a held key can press the focused control many times. It can also go on to press whatever gets the focus next. A held key should activate once, the way the system's own dialogs behave, while a held Tab should keep moving the focus. The window test's small program only reports frames, exits and whether it timed out. That gives no way to check how many times the red mark was actually activated.

In the window procedure, WM_KEYDOWN turns VK_RETURN and VK_SPACE into Key::Enter and Key::Space every time the message arrives. It never looks at bit 30 of lParam, which says the key was already down. So auto-repeat from a held key queues an activation per repeat. I will read that bit once at the top of the case. That needs braces around the case so the local is scoped. For Enter and Space I return early on a repeat, without pushing a key or setting needs_frame. Tab and Shift+Tab still push on every message, so a held Tab goes on cycling the focus as in system dialogs. I considered filtering later, at the point where keys are consumed, but the repeat flag only exists in the message, so the window procedure is the natural place.

The test program needs a way to observe this. TestApp flips mark_blue_ when mark.clicked is true, but nothing counts the flips, so the outcome cannot tell one activation from three. I'll add a mark_clicks field to Outcome, increment it alongside the toggle, and print it in the success line. The line becomes "frames=N exits=N mark_clicks=N timed_out=N". The header comment will also document that Enter or Space on the focused mark turns it blue and is counted. The process exit condition stays tied to exits and timed_out.

The window test script probably parses this line and will need updating to expect the new field. A test should hold Enter on the focused mark long enough for auto-repeat and assert mark_clicks is exactly one. It should also check that a held Tab still advances the focus past one control.